The shading check in computeNps2d, its test and the Nps2dResult header are laid out differently from what the project's formatter produces. The share ternary and the two flag pushes are wrapped by hand. The test's case table and lambda are aligned differently, and the trailing comments on peakFrequency and meanFrequency are spaced differently. Bring these spots in line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The code in computeNps2d already does what it should. It compares the stronger of radial bins 1 and 2 against the average of bins 3 to 6. It computes `share` from rawRoiSd and meanRoiSd when meanRoiSd > 0 and uses 0 otherwise. It then pushes a kFlagShading flag with one message or the other. The only problem is layout. The `share` ternary is spread over three lines where one wrapped line fits. The two push_back calls keep kFlagShading on the push_back line and hang the message beneath it, and the formatter would rewrite that. So I'm reflowing by hand to match the formatter, not restructuring. Pulling the message building into a helper would change more than needed and isn't asked for.

The same formatter pass touches the other files: it realigns the case table and the any_of lambda in the shading test, and it fixes the comment spacing after peakFrequency and meanFrequency. Every conditional, threshold and message string has to stay exactly as it is, including kLowRingStep, kTrendVarianceShare and the `3 * error` test. No new test is needed. The existing test covering white and low-pass noise, with and without rings, at ROI sizes 128 and 64 should pass unchanged, which shows behaviour stayed the same. A formatter check run over these files should also come out clean.